Loading the employee list reads each of the employee query's fields by name again for every row, once per field per employee, and that lookup is repeated work that grows with the number of employees. I want the names resolved once per load, with every loaded employee still taking exactly the same values as today. It matters because a change like this could go wrong quietly: an employee might pick up a neighbour's values, or a Null might keep what the row before held instead of the fresh default. So the behaviour needs a test of its own that would catch either mistake.

Today `EmployeeFromRow` takes the `dao::Recordset` and an already-read AddressID. Its small helpers (`lng`, `date`, `money`, `text`, `flag`) each take a field name, call `rs[name].Value()`, and assign only when the value is not Null or Empty. Nulls therefore leave the fresh `EmployeeRec` default. The weakness is cost: every call repeats about nineteen name lookups, for `EmployeeID`, `Birthdate`, `PayRate`, `TaxCode`, `KiwiSaverEnrolled`, `ExcludeIR348` and the rest, although the query's columns never change while the loop walks it.

My plan is to resolve those names once, into a set of `const dao::Field&` handles built from the recordset before the loop. `EmployeeFromRow` then takes those handles, and its helpers take a field rather than a name and no longer need to capture anything. Another option is to copy every value out per row into a local structure, but that still touches every column by name on each row. Caching column indices would be a second option, but that depends on how `dao::Recordset` exposes positions. Handles are the most direct route, provided that `rs[...]` returns a reference that stays valid and reads whichever row the recordset is on after it moves. I still need to confirm that in the dao layer, because if a field snapshots its row, every employee would silently get the first row's values.

That risk shapes the test. I insert four employees. The first, id 11, has a Null AddressID, so it is left out before any real employee is read. The others carry distinct tax codes, pay rates, enrolment flags and birthdates, and id 13 has Null in all of those, placed straight after a row that holds values. The assertions are that the load returns 3 and that the listed order is 13, 12, 14, which is probably ListName order with 12 before 14 on the tie. Then, per employee, I check AddressID, TaxCode, ListName, PayRate (20.5 should be raw 205000), KiwiSaverEnrolled, Birthdate and EmployeeType. For 13, the Nulls must give an empty tax code, a zero pay rate, false and a default date, not 12's values. A stale handle or a leftover value from the previous row would both fail here.

Nothing else in the row-reading logic should change. The Null and Empty checks and the conversions through `vb::CLng`, `CDate`, `CCur` and `CStr` stay exactly as they are. The caller of `EmployeeFromRow` has to build the field handles once and pass them in, and I should check it for any other per-row name lookups, such as the AddressID read, that could get the same treatment.